The Polish messages about failing to open or append to the JSON log are built inline in the log code. The same goes for the file and backup messages in the session, backup and series code. That scatters user-facing wording across the CLI, so it cannot be reviewed, kept consistent or translated in one place. All such text should come from the shared messages area, and what users see should stay unchanged.

Right now JsonLog::open throws a Failure with ExitCode::OutputFailed whose text is glued together from "nie można otworzyć dziennika „", the path, "”: " and the Qt error string. JsonLog::append, on its first failed write, writes kCliPrefix plus a similar hand-built "nie można dopisać do dziennika „…”: …" line to warnings_. It sets failed_ before writing that line, so later failures stay silent. The session, backup and series code repeat this pattern with their own inline strings. I am moving the file and backup ones into a file-failure text header under messages, next to command_line_text, and the series ones into a series text header there. The log takes two helpers, one for open and one for append, each taking the path and the error string. This keeps the quoting with „” in one spot rather than in every caller. I considered keeping a local helper in this file, but one shared header suits translation better.

Behaviour must not change. The exit code stays OutputFailed, the warning is still printed only once, and kCliPrefix and std::endl stay outside the helper. A test should feed each helper a path and a reason and check the exact string, quotes included. It should also check that a log in an unwritable location still fails with OutputFailed and the same wording as before.